Learning a group with several members holds every member as a full copy of the case's engine, samples included. With up to 100 members, memory grows with the member count even though only a few members learn at once, one per thread. Large sample sets can exhaust memory for no gain. Members should keep only their network between the draw and the end of learning. Memory for samples should grow with the threads, not the members. The learned weights, the stored random start values, and the forecast's use of member networks must stay as they are.

Today learnMembers fills out.members with members - 1 copies of first, and the draws engine is one more full copy. Each copy carries the whole sample set. After the draw, each member is read back from its stored random values, and its training set is turned into a starting point: WeiRandom is set to kUniform, initweights runs, and the kind is restored. The worker threads then call learnOne on the member in place. So every member keeps its samples from start to finish, even though at most count members learn at any one time.

What a member actually needs to keep is its shape and its weights. The forecast side already builds engines like that with networkOnly, which copies Nodes, Act, ofunc, HLayer, OutputNode and errorcalc and then calls applyShape. I will move that helper next to the member code as networkOf, declare it in the members header, and have the forecast call it there. That way the two places cannot drift apart. The members and draws then become network-only engines. Because such an engine probably does not carry WeiRandom or Wini, the draw has to read them from first and not from draws.

For learning, each worker takes the next index and makes a local learner as a full copy of first, so one set of samples exists per running thread. It copies the member's training set into the learner, makes the same kUniform initweights start as before, runs learnOne, and copies the learned set back into the member. I could instead keep full copies and drop their samples afterwards, but peak memory would still grow with the members. Building the learner per task keeps the peak at the thread count.

The copy needs a helper that works on either set: TW/TC/TV/TD for training values and W/C/V/D for learned ones. It calls applyShape on both engines first so the arrays are sized. It walks layers 1..HLayer, nodes 1..Nodes[i] and sources 1..sourceCount(i), then the output weights over Nodes[HLayer] and the output biases. It returns before the output part when HLayer is below 1, so the Nodes[HLayer] index is never read for a net with no hidden layer. Whether such nets reach this path at all still needs a look.

I will also move the read-back of the stored random values into the branch that draws and saves. When the stored values already fit, the first memberrandomread has filled m, so reading them a second time adds nothing. After a fresh draw, the read-back still guarantees that the member starts from exactly what is stored. The return value of that read-back is not checked, as before. The MemberLearning comment should now say the members are networks alone, learned. The forecast's member reading stays the same apart from the helper's name.

A test should pin down three things. First, the learned weights of each member match what learning a full copy from the same stored start gives, whatever the thread count. Second, stored member random values are reused unchanged, and fresh ones are drawn and saved when they are missing or do not fit. Third, the engines in out.members carry no samples. The crash test's per-network map can take qint64 keys to match the network ids it reads.